When the merge writes its result back to the INI file, a failure at any step has to leave the old file whole, with nothing left beside it. The error then has to say which file failed and why. Right now the replacement does not make sure the new text is on the disk before it takes the old file's place. The error numbers are also coarse: a refused permission during the write, or a missing folder, is not reported as such. Users depend on these numbers, so they need to match the real cause.

WriteIniLines encodes the lines as Windows-1251 and hands them to QSaveFile. If open fails, it throws kIniErrPermissionDenied only when QFileDevice reports PermissionsError, and kIniErrPathFileAccess otherwise. If the write or the commit fails, it always throws kIniErrDeviceIo with Qt's errorString. That has two gaps. Nothing checks that the data reached the disk before the rename. And the Qt error enum hides the underlying errno, so a missing directory and a read-only filesystem cannot be told apart.

The project has a shared replacing-file helper, filesave::SaveFile, which I also mean to use for the private-profile writer. It reports which stage failed plus the raw errno, so I'll use it instead of QSaveFile. That gives one place that handles the temp file, the fsync, the close and the rename, and it gives fault injection for tests.

Mapping the errors: EACCES, EPERM and EROFS count as refusal at any stage and give kIniErrPermissionDenied. At the Create stage, ENOENT gives kIniErrPathNotFound and anything else gives kIniErrPathFileAccess. At the later stages everything else gives kIniErrDeviceIo. The message text stays "Не удаётся создать/записать файл", with filesave::ErrorDescription supplying the reason. The source file needs <cerrno>.

A test should inject a failure at each step: create (EACCES → 70), a partial write (ENOSPC), fsync, close (EIO) and rename (EBUSY), each expecting 57. Each case should check the exact description text, that the folder snapshot is unchanged, and that only base.ini and values.ini remain.